Several install steps repeat the same hand-written loop: walk every component slot, skip the unselected ones, walk one entry family in each, and stop the whole step once a visit says to. The folder step, the registry step and the step that opens programs after installation each carry a copy, and the loop exits differ slightly between copies. I want these steps to share one way of visiting the entries of the selected components, with the same order and stopping behaviour. I also want the final progress value to be named rather than written as a bare 100.

Today CreateComponentFolders, ReadRegistryEntries and OpenRunEntries each loop slot from 0 to kComponentCount, skip slots where SlotSelected is false, and call ForEachEntry on "dir", "reg" or "run". When a visit returns false, the folder and registry steps return Flow::kStop. The folder step also checks a per-slot climbsOut flag first and reports AppSettings().szErrorCRC. OpenRunEntries ignores the result because its visit always returns true. The Start menu folder and shortcut code and the payload extraction repeat the same outer loop.

I'll pull the outer loop into one helper, ForEachSelectedEntry(family, visit). It visits slot, index and value for every selected slot in slot order and returns false as soon as a visit does. The whole step must end there, not just the current slot, because the old early returns did that. The three functions here then become a single call each. The registry step reduces to a ternary on the helper's result. The folder step keeps one climbsOut flag across all slots. That flag is assigned on every entry, and a true value makes the visit return false at once, so it still holds true when the loop ends. The error is therefore reported exactly when the old per-slot check would have fired. I could instead keep ForEachEntry per slot and only share the slot filter. That would leave the stop-and-return logic written out in every caller, which is the part that drifts. Payload extraction has to visit empty values and walks families within a slot, so that code probably wants a slot-level visitor of its own rather than this one.

ForEachEntry now takes an EntryEnd, and the overload without it presumably keeps the old stop at the first empty value. ForEachSelectedEntry needs to use that same ending so "dir", "reg" and "run" still end at an empty value. I need to check which overload the helper actually calls. The helper probably belongs in the install rules header, since the Start menu file starts including it. The callers here ignore the slot and index arguments, which is fine.

SetProgress(100) becomes SetProgress(kProgressComplete). I still need to confirm that constant is 100 wherever it is defined, and that the other progress arithmetic uses the same scale.

Tests should check the following. Only selected slots are visited, in slot order and then index order. A cancel during the first selected slot stops the step before any later slot is touched. A "dir" value that climbs out in a later slot still gives the CRC error, and no folder from that entry is created. Folders from earlier slots are still made and recorded. Run entries from every selected slot are opened even with Cancel requested. The registry step returns kStop on cancel and kGoOn otherwise. The progress ends at the same value as before.